The shared run check for the generation driver measures how far the finish line pokes out of a finished seam allowance, but never reports it as a problem. The sweep only counts those cases against a fixed ceiling of known faults, and the fuzz target ignores them. A genuinely new leak can hide under the ceiling.

Many of these cases are expected: a command is built across the piece, at a concave corner, dart or S-curve, and joins the margin on the far side. The check should fail any leak over half a point that has no such explanation. The expected cases should be listed separately.

Today `RunAndCheck` flattens the result and the source path and takes the worst `OutsideBy` over the finish-line points. It stores that in `outcome.outsideBy` and adds nothing to `problem`. The sweep then compares each run against a half-point `kOnFinishLine`, prints the offenders and expects at most `kKnownNotHolding` of them. That ceiling is blind. One new bad result can replace one old one and pass. The fuzz target, which shares this check, never looks at the number at all.

What the offenders have in common is how the commands are built. A command works on lines through its points: the edges carried on beyond the point and the outward normal. If such a line crosses the finish line again, the command joins the margin on the piece's far side. It does not test which way a corner turns. That is the behaviour as built, not random failure. So rather than a count, I want a per-run reason. A leak over `kOnFinishLine` is a problem unless some construction line of the set crosses the piece. In that case the run is marked `acrossThePiece` instead.

I could whitelist the known files and anchors, but that breaks whenever the corpus or the sampling changes. I could also reproduce the module's construction exactly, but that duplicates the module and inherits its bugs. A cheap geometric test is enough. For every point of every command, I resolve its text through `ResolvePoint` to a segment and parameter. At an anchor, the edges are the previous segment's end tangent arriving and the current segment's start tangent leaving. At a line point, both are the derivative at t. I cast four directions from the point: arriving carried on, leaving carried backwards, and the perpendicular of each. Each cast starts at 0.5 pt, clear of the point's own edges, and runs to 500 pt. I test each cast as a segment against every edge of the flattened polygon. That needs the finish line as `wg::PathData`, so I split the current `Flatten` into a `ToPath` and a `Flatten` of a path.

Edge cases follow from that. Anchors are 1-based, so the previous segment wraps with `(segment + anchors - 2) % anchors`. Points that fail to resolve or fall outside 1..anchors are skipped. A zero-length tangent is skipped rather than divided by. Parallel edges, with a zero cross product, are skipped. The whole test runs only when the worst leak already exceeds half a point, so ordinary runs pay nothing. The test is deliberately generous, since any of four casts counts. I probably accept a few false excuses for the sake of never failing an as-built case.

`RunOutcome` gets an `acrossThePiece` flag, and the comments on it and in the header say a leak is now a problem unless a command crosses the piece. The sweep drops its ceiling and its own `kOnFinishLine`, which moves into this file. It counts and prints the across-the-piece runs instead of the "not holding" ones. Its header comment should say results hold the finish line except where a command is built across the piece. The new includes are `bezier.h`, `curve_fit.h` and `<string>`.

The sweep's existing expectation that `reported` is zero now covers an unexplained leak, reported with a message giving the distance. A focused test should pin both sides. A convex piece whose result leaks must yield that problem. A command on a concave corner or dart whose construction crosses the piece must set `acrossThePiece` and leave `problem` empty.